The search part of the Fac window can't be translated. Its captions and status texts are fixed Chinese literals. This covers the Search/Stop button caption, the selected-size line, the "choose a condition" and "choose a source" prompts, and the running and final found-count messages. These never reach a translation catalogue. The final message is also built by gluing fragments around a number, so a translator can neither reorder it nor handle plural forms. I want every user-visible string in the search flow to be translatable as a whole sentence, with proper plural handling for file counts.

Today every user-facing string in this part of Fac is a QStringLiteral. There are two namespace constants, kSearchCaption and kStopCaption, for the Find button. ShowSelectedTotal prefixes a literal to FormatSize. OnFindClick shows two literal prompts. ShowFoundSoFar formats the running count with arg(). EndSearch concatenates a stopped-or-not prefix, QString::number of the row count, a literal middle and FormatSize. None of it goes through tr(), so lupdate never sees these strings. The rest of the window is being moved to tr() in the same effort, including the group boxes, option and button captions and the copy prompts. This file would be the gap.

The simple parts just wrap in tr(). The Find captions deserve a thought. I could keep namespace-level constants with QT_TRANSLATE_NOOP, as the instructions text elsewhere does. But then the translation lookup still has to happen at use time. It is cleaner to call tr("停止(&T)") and tr("搜索(&S)") inline in SetSearching and drop the constants. The strings must match the ones passed to MakeButton for Find exactly, "搜索(&S)" under the Fac context, so the initial caption and the restored caption share one translation entry. The accelerator markers stay inside the source text, so translators can choose their own.

For counts I want Qt's plural mechanism rather than arg(). The running message becomes tr with %n and the row count as the third argument. The end message is the real rework. Instead of concatenating pieces, I build two complete sentences, one for stopped and one for done. Each carries %n for the count and %1 for the formatted size, filled afterwards with .arg(FormatSize(FoundBytes)). Two whole sentences let a language reword the stopped case freely instead of being forced into a shared tail. I take the count once into a local int so both branches use the same value.

One edge to watch is mixing %n and %1. tr() substitutes %n itself. Then .arg() replaces the lowest-numbered remaining marker, which is %1. That works as long as translations keep %1 and do not introduce other %-markers. A count of zero also goes through the plural path now. For Chinese the output is identical to before, except that the number is now formatted by tr's %n handling rather than QString::number. With no translator loaded, the %n substitution should give the same digits.

To test, check with no translator installed that the Find button toggles between the two captions across SetSearching(true/false). Also check that EndSearch produces the same Chinese text as before for both stopped and completed searches, including a zero-count case, and that the selected-total line is unchanged. Then run lupdate and confirm the new strings, including the %n entries marked as plural forms, appear under the Fac context.